The renderer reads and writes audio only as WAV, AIFF or FLAC. Material that often arrives in other forms, such as MP3, Ogg/Opus, CAF, W64 or RF64, is turned away, and a long WAV render can exceed the plain WAV format's 4 GB size limit. Input should be accepted in all of these forms, and output should be possible as WAV, AIFF, FLAC, W64, RF64 or CAF. Each output format should offer only the sample depths it can actually hold. A WAV too large for the plain format should still be written correctly, and lossy input, which has no bit depth of its own, should get a sensible default.

Today everything goes through a JUCE format manager that makeFormatManager builds from the WAV and AIFF formats and our own FLAC format. The accepted extensions are a fixed list of .wav, .aif, .aiff and .flac. formatForOutput asks the manager to match the file's extension. The writable depths are hard-coded: WAV gets 8, 16, 24 and 32-bit integers plus 32-bit float, and everything else gets 16 and 24. This is the limit behind the request. JUCE's readers and writers cover only these formats here, and a plain WAV keeps 32-bit sizes. Reading lossy and container formats and writing RF64 need a library that already handles them, so I am moving both reading and writing onto libsndfile.

For output, I would rather describe each format as data than rely on a manager. Each entry holds a display name, its extensions, the libsndfile major format, and the exact depths it can hold. WAV, W64 and RF64 take 8, 16, 24 and 32-bit integers plus 32 and 64-bit float. AIFF and FLAC take 16 and 24. CAF takes 16, 24 and 32-bit integers plus both floats. formatForOutput then just compares the extension case-insensitively against that table, so .aif and .aiff both land on AIFF, and the manager argument goes away. The help text can list the writable extensions from the same table, which is probably what the option help will use. The readable extension list is separate and wider, because libsndfile can decode formats like Ogg, Opus and MP3 that we do not write.

chooseFormat needs two adjustments. First, input may have no meaningful sample format, as with MP3 or Ogg, so the input becomes optional. With no --bits request, lossy input goes to 32-bit float where the format holds it, and to 24-bit otherwise. Second, with 8-bit integers, 32-bit integers and 64-bit float now present in several tables, an unrequested upgrade should not step up to a depth that --bits cannot name. So when the input's own depth is not available, I take the first deeper integer depth but skip 8, 32 and 64-bit. Those are written only when the input already has them. When nothing deeper fits, the fallback is now float32 if the format holds it, and int24 otherwise. Previously that fell back to the deepest non-float entry, which for WAV was 32-bit integer, so this is a deliberate change.

The WAV size limit belongs where the file is opened, because only there do I know the frame count, channel count and depth. The WAV entry stays plain WAV, and a comment points to where it becomes RF64. That code also has to pick unsigned 8-bit for the RIFF-family formats and signed 8-bit elsewhere.

Other things must move too. makeFormatManager disappears, so the render path that called it has to open input and output through the new libsndfile-backed code instead. The input checks it did itself, including existence, folders, permissions, channel count and rate, need a home there. Our FLAC format wrapper is probably no longer needed. formatList's wording changes so that error messages mention MP3 and Ogg.

Tests should pin down chooseFormat. Lossy input should give float32 for WAV and int24 for AIFF, FLAC and the like. 8-bit input to AIFF should give 16-bit. 32-bit float input to FLAC should give 24-bit. 64-bit float input to WAV should stay 64-bit. A --bits 32f request against AIFF should fail. Beyond that, formatForOutput should match extensions case-insensitively, return nothing for .ogg or .mp3 output, and report CAF's bitsList as "16, 24, 32f".